Two of our audio tests each build WAV files byte by byte, and each carries its own copy of the little-endian writers and the RIFF/fmt/data header layout. The copies have already drifted: one pads odd-length data and works out block alignment from the channel count, the other does neither. A fix or a new header field has to be made twice and can easily be missed. I want one shared way for tests to produce WAV bytes, with both tests using it and their generated files keeping their current shape.

In this test file, `Wav` takes a format tag, a bit depth and a data size. It writes a RIFF header by hand through local `Put16`, `Put32` and `PutId` helpers, then a mono 22050 Hz fmt chunk. Non-PCM tags get an 18-byte fmt chunk with an extra size of 0. Block align is bits/8, or 1 when bits is below 8. The data bytes follow a `(i * 37) & 0x7F` pattern. The other test's `WavBytes` holds nearly the same code, plus odd-length padding and an optional declared data size for files that are cut short. Neither copy is the true one, and that duplication is the problem.

I could keep this file's generator and only share the put helpers. But the layout itself is what drifts, so I want a single builder that takes tag, channels, rate, bits, the data, and an optional declared size. `WavBytes` maps its `declaredDataBytes == 0` sentinel onto an empty optional. Here `Wav` only fills a byte buffer with the same pattern and passes channels 1 and rate 22050. The local writers go away in both files.

Some edge cases need a look before I rely on the shared builder. This copy sets align to 1 for bit depths below 8, while the other used channels*bits/8, which gives 0 there. The shared builder probably should keep the old `Wav` behaviour for any sub-8-bit tag this file uses. `Wav` never padded odd data sizes, and the shared one probably does. So any caller passing an odd `dataBytes` should be checked against tests that compare exact byte counts. Comparing the builder's output to the old hand-written bytes would pin down the fmt sizes for PCM and non-PCM tags, the align and byte-rate values, the padding, and the RIFF size for a declared size.